Writing a result now means hashing it with BLAKE2b on the run's own thread. At roughly 570 MB/s against about 10 GB/s for a fast non-cryptographic hash, this costs far more than it should next to the cost of writing. Runs should hash much faster. Undo must still read and check stores made by earlier versions, which name BLAKE2b.

Right now the backup run fixes its hash as QCryptographicHash::Blake2b_256, and AtomicFile::hashContent takes a QCryptographicHash::Algorithm. The restore code passes the same Qt enum down into Drift, HoldsKept and Restore. The run is moving to XXH3-128, which Qt's enum cannot express, so the choice of algorithm has to travel as our own HashKind. AtomicFile's hashing has to go through ContentHash. The run's manifest head records HashKindName(kHash) rather than a fixed string.

In this file, the change is to switch the algorithm parameter of Drift, HoldsKept and Restore from the Qt enum to HashKind. Their logic stays as it is. I am not adding a separate path for old stores. The caller probably maps the hashName stored in the manifest to a HashKind, BLAKE2b for stores from earlier versions, so one code path serves both. Two things still need a look: that the name-to-kind parsing accepts the old "Blake2b_256", and that the whole-file hashing these helpers rely on takes HashKind. Tests should restore a run recorded with XXH3 and one recorded with BLAKE2b, and check that drift is still detected correctly for each.